The end-to-end image-transfer tests only cover faults injected one at a time, at chosen points: a single late reply, a single lost reply. Nothing checks that a full start-up parameter read survives a realistically worn serial line, where replies are sometimes lost, garbled, preceded by noise or held back at random rates. We want a test showing that, on such a line, the read still completes, writes nothing, and leaves every stored byte of the parameter image and car record equal to what the controller holds.

The fixture already drives read_controller_parameters against a simulated controller and compares parameter_image() and car_data() with sim.image() and car_record(). The existing fault tests each inject one fault at one chosen point. That proves the retry and barrier logic works in isolation. It does not prove that faults landing at arbitrary points across a whole read never leave a wrong byte stored or a reply matched to the wrong item. The simulator should accept seeded random fault rates: a random_faults_t holding a seed, loss, garbling, leading-noise and hold-back probabilities, plus a hold-back range in milliseconds. It should also report per-side counts through random_fault_counts. If any of that is not in place yet, it needs adding alongside the test.

I want one table-driven test rather than six copies. Each row is a named line: a couple of loss rates, garbling, noise, 3 % held back between 62 ms and 1 s, and a mix of all four. Each row resets the image, the car data and the bad-reply count, re-identifies, and only then switches faults on, so identification stays clean. I clear the com-port timing so the program's own read wait governs. Held-back replies delay every later reply, as a single controller queue does, so each row must end by clearing the faults and waiting for the simulator to go idle. Otherwise stale replies leak into the next row.

The assertions are: status complete, with failed_items printed on failure; byte-exact image and car record; at least one fault actually fired on the controller side, so the row is not vacuous; and no 'K' frames, meaning nothing was written. An item whose three tries all hit faults would legitimately fail, so the seeds must be ones where that does not happen. The comment should say so.